Several source files no longer match the project's formatting style. The main cause is continuation lines in calls to SetFilesError that are indented one column too far past the opening parenthesis. Some other calls and signatures are wrapped early even though they fit within the line limit. Reformat these files so the formatter reports no differences, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

In ListingError and in the unrecognised-attribute branch of ReadBrowseListingMessage, the continuation lines of the SetFilesError calls sit one space right of the column just after the opening parenthesis. That is where the formatter expects arguments to line up. In ReadDumpLines, the ParseHex call breaks before its final `true` argument even though the whole call fits on one line. The same patterns appear in the sibling reader and line-storage sources: FileFormatError, StoreAttributeValue and its call site, AllocateLineStorage and Identify. A few test tables and a while loop in the line-storage tests also differ in padding and line breaks from what the formatter would produce.

I am going to run the project's formatter over each affected file and accept its output, not hand-adjust the spacing. Doing it by hand would probably leave small mismatches that show up again on the next formatting pass. Only whitespace and line breaks should change. The format strings, including the existing "Internal Eror" spelling, stay byte-for-byte as they are, and so do the arguments and their order. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.